The comment at the top of the DLPack intake still says positions, cells and masks arrive as host copies. Positions and cells are now read in place on the host when possible, so the comment misleads readers. The class's public surface should also lose an accessor that has no remaining use.

The intake class already serves both paths through `data()`, `size()` and `values()`. When `capsule_` is set they return the producer's `borrowed_` pointer and `count_`. Otherwise they return the `owned_` vector. The file's opening comment still speaks of "host copies of positions, cells and masks", which describes the old behaviour. I will reword it: positions and cells are read where they lie on the host, or copied when they cannot be, and masks are read as flags. The note that the host intake never consumes a capsule stays as it is.

The `borrowed()` accessor only reports whether `capsule_` is set. Callers probably no longer branch on it, because `values()` hides the difference. I still need to grep for every caller and rebuild before removing it. Behaviour does not change. A test should still check that `values()` matches the producer's elements in both the in-place and the copied case, and that the producer's capsule is not consumed.